When a user attaches a file to a record, the copy in the attachments folder is not always named the way the record later stores it. Names with characters outside Windows-1252, or names longer than the record field, come back different, so the attachment can no longer be opened. Also, if the disk fills up while a small file is copied over an existing attachment, the failure may go unnoticed and the old file may be lost. Each attachment should always open from its stored name, and a failed copy should leave the old file as it was.

Today the attach dialog copies the chosen file into the attachments folder, probably under the name exactly as picked, and shows that name in txtFile01. The record keeps the name in lblFile01 as Windows-1252 bytes, and a field of a fixed width, probably 250 bytes in kClientLayout. So "Ωmega.pdf" is saved as "?mega.pdf", and a 255-character name is cut short. When the record is read back and openAttachment looks the name up, no file by that name exists. The copy and the record disagree about the name.

I want the copy itself to take the name the record will hand back. I can see two ways to do that: remember the original name somewhere else, or make the file match what the record can hold. Only the second keeps one source of truth, and it needs no change to the record format. So the name used for the copy, and shown in the field, is the chosen name after encoding to Windows-1252 and cutting to 250 bytes. After the cut, trailing blanks are dropped, because reading a record back probably trims them. The best way to be sure the two agree is to let the record encoding do the work rather than copy its rules.

The edge cases are these. "città.pdf" fits in the code page and must stay the same. A character outside the code page becomes '?'. An emoji is a surrogate pair, and it must become one '?', not two. A name of 250 'a' plus ".docx" loses its extension entirely, which is odd but is what the record keeps. A cut that ends on a blank must not leave a name with a trailing space that the record would trim away.

The test for this is attachedCopyTakesTheStoredName. It is data-driven over those five rows. For each row it checks the field text, that the folder holds only that one entry, and that the content was copied. Then it writes the field into a Record and reads it back. It opens the read-back name and checks that the shell fake got the stored path and that the file exists. That round trip is the real point of the test.

The second issue is a full disk. The existing failedCopyKeepsTheOldFile test covers a source that has vanished and a read error from /proc/self/mem. It does not cover a write that only fails at the end. A file of a few dozen bytes sits in a buffer, and the disk only refuses it at flush or close. If the copy checks only its write calls, it can report success with a truncated file, or replace the old one before the error appears. The copy has to check the final flush or commit, and it may only replace "old bytes" once everything has landed. That code still needs a look.

To test this I add a fullDisk column and a "full disk" row. The row's source content is longer than the room left. The click runs inside a caltest::FullDisk scope, limited to 16 bytes when the row wants it and unlimited otherwise. This is probably a file-size rlimit, and the test verifies that the limit took effect. It uses RLIM_INFINITY, so the file needs the resource header to be reachable, probably through FullDisk.h. The test expects the overwrite question to have been asked, the old bytes to be kept, and no temporary file left beside the attachment.